The callback parameter of ForEachRouteLine is named for producing output, but to the function it is the consumer of each converted route line. The name and its doc comment should describe that role, so callers and readers grasp the contract without confusion. Behavior must not change.

ForEachRouteLine walks the waypoint list. For each line it does not skip, it clears a reusable route string, fills it with AppendRouteLine, and passes the result to the callable as a std::string_view. The header line is never converted. The callable's template parameter and argument are currently called Emit and emit. From the function's side, though, the callable receives and consumes each line, so "take" fits better. I am renaming the template parameter, the forwarding-reference argument and the call site, and updating the doc comment to match.

This is a pure rename inside a template. The signature keeps the same shape, and calling code passes the callable positionally, so no caller should need edits. It is still worth a quick search for docs that mention "emit" for this function. The string_view still points into the reused route buffer, so callers must not keep it past the call. Existing tests should pass unchanged. No new test is needed beyond confirming the converted lines still arrive in order, with the header excluded.